The name-list tests are heavier than they need to be. Each fixture sets up its own program name and argv, installs the recorder, initialises the library and switches messages to storage by hand, in the same way several other test files do. The loading of name lists is spread over six near-identical tests, and a few tests only restate the tables or their highest values. I want the suite smaller and easier to extend: the same startup used everywhere, the list-loading cases side by side, and no loss of coverage of what loading and storing actually do.

Today `NamePairTest::SetUp` calls `box.install_recorder()`, then `set_auth_parameters(1, kArgv)` with a file-level `kProgram` of "/usr/sbin/nametest", then `set_auth_msg(VANT_MSG_STORE)`. The audit tests repeat the same steps with their own program name, and the messages tests repeat some of them with theirs. I am moving all of them onto one helper, `start(box, {...})` in support/startup.h, which takes the program path and whether messages are stored. Here that becomes `start(box, {.program = "/usr/sbin/nametest", .store_messages = true})`, asserted to return 0 as the old initialisation was. With that, `kProgram` and `kArgv` go away.

The loading tests, `ListRoundTripsThroughTheMask`, `UnknownNameIsReportedAndSkipped`, the middle-of-list cut, the trailing comma, the empty name between commas and `NamesCompareExactly`, differ only in text, table, highest value, expected mask and the unknown names reported. I am folding them into one table of rows. Each row gets a fresh copy of its text and a mask preset to 0xFFFFFFFF, so every row shows that bits are cleared before loading; some of the old tests left the mask uninitialised. Each row also checks that the text comes back unchanged, which the empty-name and exact-compare tests never checked. I am adding one new case as well: "chown,writeaudit" with a highest of 6. There writeaudit sets bit 2, and chown is reported as unknown because its value is above the highest.

The tricky part is the reports. The rows share one fixture, so the recorder log keeps growing across the loop. I keep a running count and compare only the new deliveries against the `unknown(name)` entries each row expects. `SCOPED_TRACE(row.text)` tells me which row failed. The store side of the old round-trip test is already covered by `NamesAreStoredInOrderOfValue` and the other storage tests, so I am not carrying it into the table.

`EmptyMaskStoresTheEmptyText` and `LongListGrowsItsText` are both single stored-text checks on `audit_mask`, so they join `BitsAboveTheHighestAreIgnored`. The combined test still ends with the no-reports check, and the full 21-name expected string stays as it is.

Some tests I am dropping. `LiteralVariablesAreTheTablesOwnTexts` checks that each table entry points at its matching literal variable; the names and values in that table are already checked by `FixedListsHoldTheSpecifiedNamesAndValues` through `pairs_of` and `numbered`. The five `.back().second` checks against the `k...Highest` constants probably add little, since the numbered comparison already fixes the last value. That makes the `kAuthDevTypeHighest` using-declaration unused, so it goes. `CommandPrivilegesStartEmpty` is still partly covered, because `NoTableKnowsNoNames` uses `cmd_priv` with `ST_MAX_CPRIV`. I should still confirm nothing else relied on these checks.

For the combined tests, I want each row to pin down the cleared-then-set mask, the unchanged text, and the exact ordered list of unknown names it adds, including the empty name and names that differ only by case, a missing letter, an extra letter or a leading space. The trailing-comma row should add no report. The other files move to the same helper in the same way, and the audit group cases become a row table run in child processes.